When a sheet size is chosen in the window, the live preview still shows the bare template and not how the pieces land on sheets. The preview should show the nested sheets side by side and how many sheets there are. That lets users see the layout before saving.

Today drawPreview runs the command on the preview bench and, when nothing throws, returns a drawing read straight from bench.wb.epsDocument. Cell errors go to the error box text and the bad cell. The sheet choice lives in the window, so the preview has to be told about it. I'll take an optional SheetChoice. With no sheet the old path stays as it is. With a sheet I turn the choice into a layout with sheetLayout, which fills in the template's default gap, and nest once with nestOntoSheets. Then I lay the sheets side by side with sheetsSideBySide and read that as the drawing. The count goes in a fourth field of PreviewDrawing.

Nesting can throw. It sits inside the same try, so a template that will not nest reports through the existing catch branches. Nothing new is needed for that.

Other places have to change with this. The PreviewDrawing struct needs the count field. LivePreview needs a way to get the choice, which it will probably take as a callback, and it has to pass that choice on. Any other callers of drawPreview will need a look too.

Tests should pin down three things:
- with no sheet, the preview is the same as before and the count is zero;
- with a sheet, the count matches the number of nested sheets;
- a BadCellError thrown while nesting still returns a null drawing and the bad cell.